Sentences whose parse contains no verb or auxiliary are all thrown out of the parse-based layout today and fall back to the lexicon layout. That is right when the tagger has simply missed a verb, as in "But the current grew stronger", where "grew" came back as a noun. It is wrong for genuine fragments such as "What a cold night!" or "Thanks for the help with the garden, Mary!". Their parses are sound, and they should be laid out from the tree. Nothing in such a fragment should take the main-verb colour, and names should still take theirs.

The cascade asks the parser for a tree. It accepts the tree only if `hasVerb` finds a word tagged Verb or Aux. Otherwise it counts the sentence as `verbless` and goes on to the lexicon. That one test mixes two cases. In a real fragment the missing verb is the truth. In a bad tag the tree is unreliable. The cascade test shows the cost: `kVerbless`, "What a cold night!", is expected to fall back, even though its tree is perfectly usable.

I want to tell the two cases apart with knowledge the cascade already holds. The tokens carry lexicon classes. If the parse has no verb but some token in the sentence range has `kVerb`, `kAuxiliary` or `kModal`, the tagger probably missed it and I don't trust the parse. If no token looks like a verb form, it is a fragment and the parse stands. So `hasVerb` becomes `missedVerb`, taking the token pointer and count for `[first, last)`, and the call site negates it. This is better than guessing from suffixes or dropping the check altogether. Dropping it would let "grew/NOUN/compound" pass and lay out a broken tree. Because the counter now means "parse not trusted" rather than "no verb", it should be renamed from `verbless` to `untrusted`, and anything that reads `counts()` needs a look.

Edge cases matter here. A single Verb or Aux tag anywhere returns false straight away, so ordinary sentences behave as before. A word that is ambiguous in the lexicon and also carries a verb class will send a real fragment to the lexicon. That is the conservative way to be wrong. The masked-sentence path passes through the same call, and it uses the original tokens, which is what I want. Fragments now reach the parse layout with no root verb, so I need to check that it tolerates a NOUN or PRON root. Nothing should be coloured as the main verb, since no token heads a verbal main clause.

In the cascade test, "What a cold night!" moves to expecting a parse. I add `kMissedVerb`, "But the current grew stronger.", and register it with the `TableParser`. The assertion relies on "grew" being a verb form in the lexicon, and that test expects the fallback.

A dedicated test then lays out "Thanks for the help with the garden, Mary!". It should confirm that `counts().parsed` is 1 and that no line carries the main-verb marker `|7>`. "Mary" should still appear as `|8> Mary`, and the first line should sit at level 5. Together these show that a fragment goes through the tree, takes no main-verb colour, and keeps the colour for names.